When a camera is renamed in the camera list, its recordings folder gets moved. But tiles that are showing or recording that camera keep writing to their old store under the old folder, and they keep the old name. A recording in progress can then be split or left behind. The wall should follow the rename: tiles take the new name and carry their stores to the new folder. The rename should also learn which stores could not move.

Today the camera list moves the camera's snapshot and recording folders (the "L@name-camID" folders under Recording and Snapshots) on a rename. It does this with no word to the wall. The tiles only get the new name through changefromSettingWithCamID, which also stops any playing tile. Nothing moves a tile's open store, and nothing tells the folder move which files it must leave in place.

The wall interface, which is the abstract contract the UI exposes, needs a hook for this. Given the camera ID, the new name, and the old and new folders, each tile of the camera takes the name. A tile whose store lies in the old folder carries it over first, and a live recording goes on in the new folder. The hook returns the stores that could not leave, so the caller's move skips them.

I give it a default body that returns an empty list rather than making it pure virtual. A wall with no tiles has nothing to carry, and implementers that don't care should not be forced to add one. The interface also needs the QStringList include.

A test should pin down a few things:
- a rename with no tiles returns an empty list;
- a stuck store is reported back;
- the name is no longer taken by the tiles when the list refused it.